Today the system printer can only print a sheet step by step: set a font, print text, end the document. A whole prepared document, the same one the preview already shows, cannot be sent to the system printer in one go. Users should be able to print such a document through the usual setup dialog and get every page of it, drawn the way the preview draws it.

SystemPrinter implements only the step-by-step Printer interface and hands each call except ShowSetupDialog to its PrinterSteps. The desktop services now also act as a DocumentPrinter and forward a whole PrintDocument to the system printer, and the preview shows a PrintDocument too. So SystemPrinter has to take on DocumentPrinter as well. I let it inherit both interfaces instead of wrapping it in a separate adapter, because it already holds a reference to the QPrinter and the parent-window callback the dialog needs. Its new Print overload first runs ShowSetupDialog and returns that result unchanged when it does not succeed, so a cancelled dialog prints nothing. Only then does it hand the document to DrawDocument with the printer and the font faces.

DrawDocument needs the FontFaces, and PrinterSteps only uses them internally, so I keep a faces_ reference and set it in the constructor. Having two Print overloads in one class needs no using-declarations here, because both are declared in SystemPrinter. A test should check two things: a cancelled dialog leaves the document unprinted, and a confirmed one draws every page.